The lamp-count variants dialog shows its design table but offers only a single close button. It should act like the other grid-template dialogs: a double click on a row, or OK once a row is chosen, ends the dialog, and OK with nothing chosen does nothing. "Storno" or closing the window leaves it. The project must stay unchanged.

Today CLampCountVariantsDialog is a plain QDialog that owns its own GridWidget (control 1051, via kGridId) and exposes it through gridWidget(). The only way out is the close button. It ignores row choice, so it behaves unlike the other grid dialogs. The shared kzev::GridTemplateDialog probably already provides the grid, the OK and Storno buttons, and the double-click handling, since the test calls gridWidget() and okButton() on the dialog. So rather than wiring a second grid, buttons and mouse handling here, I derive from it, drop m_grid and kGridId, and keep only the lamp-count table. I still need to check that the base builds the grid for control 1051 and that m_table's binding to that grid is moved into the constructor.

The one behaviour I add is an OnOK override that ends the dialog only when a cell is chosen. OK with no selection must leave the dialog open. Besides the row count and the heading, the test pins down three things: OK without a chosen row is ignored, a double click on a row closes the dialog, and the room's lamp-system record stays unchanged.